On Linux, when neither TEMP nor TMPDIR is set, the temporary folder falls back to the shared /tmp, so two users on one machine end up sharing it. It should instead use the session's XDG_RUNTIME_DIR when that folder belongs to the user, or else a folder of the user's own under /tmp, much as Windows keeps TEMP per user.

The temp fallback in the Linux environment code is changing, so this path-helper test has to follow. Today it checks that GetHomeFolder and GetTempFolder end in exactly one separator, and its last case, with both TEMP and TMPDIR unset, expects "/tmp/". After the change that case resolves to the per-uid folder under /tmp. Hard-coding that path here would tie the expectation to one runner's uid. So I compute it from the platform helper in Environment.h and append "/". That also shows GetTempFolder adds a single separator to whatever the fallback gives.

The other gap is the environment itself. The new order checks XDG_RUNTIME_DIR after TEMP and TMPDIR. On a desktop session it is usually set and owned by the runner, so the fallback case would silently pick it. Each case therefore clears XDG_RUNTIME_DIR through the ScopedEnvironment. That changes nothing for the cases that set TEMP or TMPDIR, and it makes the fallback case reach the per-user /tmp folder every time. The runtime-folder branch itself, including another user's folder and a path that is not a folder, is pinned down in the environment tests instead.